Agent drawing converts positions to canvas coordinates through a separate helper instead of converting them directly to the canvas coordinate type. The drawing code should do that conversion directly and consistently, so there is one obvious way to turn agent positions into canvas points.

In DrawAgent, case 2 fills a.Square with four corners at a.X and a.Y offset by plus or minus w.AgentSize and passes them to canvas.Polygon. Case 3 moves to a.PrevX, a.PrevY and draws a line to a.X, a.Y. Every one of these values goes through ToCoord before reaching the canvas. I want to build the coordinate type directly from each value instead. Keeping ToCoord beside the type's own conversion leaves two spellings for one job, and it hides what actually reaches the canvas. The square's corner order and the polygon's vertex count stay the same.

The risk is that ToCoord may differ from a plain conversion, for example in how it rounds, truncates or clamps fractional or negative positions. I still need to check that before swapping them everywhere. Other callers of ToCoord probably need the same change before the helper can go. A test should pin the four square corners and the line endpoints for fractional and negative agent positions, so that any change in rounding shows up.